The tool is gaining a plain Win32 build beside the Qt one, but the comm layer opens a port by COM number and hides the Linux device lookup behind that call. Windows needs to open its own COM devices, while tests keep substituting in-memory devices by COM number on both builds.

Today OpenCommDevice takes a COM number and does two jobs. It returns the in-memory device a test registered for that number, or else the device the COM-number rule finds, which is the termios one. On a Windows build the system opens "\\.\COM7" itself, and a lookup through sysfs and link directories means nothing there. I will narrow this header to the test half only. OpenTestDevice takes the file name the caller was given and returns the registered device. When nothing is registered it returns nullptr with error 0, so the caller knows to fall through to the system's own open. When the device is already open it returns nullptr with the error set, since a registered device opens once at a time.

Parsing the name needs ComNumberOfName. That function, with its digits-only, no-leading-zeros rule, moves out of the sysfs code into a win32 ComName header that both builds can reach. The header also needs <string>. The callers that used OpenCommDevice must now try OpenTestDevice first and then do the platform's real open. A test should cover four cases: a registered device returned for "\\.\COM7", a second open failing with an error, an unregistered name giving nullptr with error 0, and "COM07" not matching COM7.